The startup routine in the application's InitInstance is cluttered with numbered step comments, "1." through "16.". Most of them only name what the next line plainly does, such as "The main window." or "Plug-ins.". Two of them, steps 9 and 11, label steps that have no code at all. The numbering adds nothing and has to be redone whenever a step is inserted or reordered. I want this function to keep only the comments that explain something the code cannot say for itself, and startup behaviour must stay exactly as it is.

InitInstance runs the whole startup in order. It reads the recent-file list under the registry key using the built-in title, then loads the language bundle and colour scheme and sets the dialog background. It loads translations and Qt's own translation, loads the branding module (failing with exit code 1), checks the Qt version, and loads general and price settings. After that it registers the document template and builds the main frame. Last come plug-ins, the new discount groups, the VAT check, menu translation, showing the window and the splash dialog's choice. Every stage carries a numbered banner comment. Some banners hold real information, but many just repeat the call beneath them. Steps 9 and 11 stand on their own with nothing after them, because the command line is deliberately ignored and the clipboard MIME type needs no registration.

The numbers are the problem. They tie each comment to a position, so any reordering means renumbering. They also make the reader look for a step behind each number, including the two empty ones. Labels like "The main window shows." above ShowWindow, or "Menus in the current language." above TranslateMenus, say nothing that the call name does not already say.

I will not renumber the steps or turn them into separate helper functions. Splitting the function would move code about and risk changing the order, and the order is what matters here. For example, the title has to be set before the settings supply theirs, and the language bundle has to be loaded before later resources are read. I will delete the pure labels and keep the comments that carry a reason, without their numbers. These are: why the recent-file list uses the built-in title, that the language bundle becomes the source of later resources and colours, that a missing translation table does not stop startup and that Qt's texts follow the language sign, that a missing settings file has already been reported, and why the VAT prompt comes first. I will add "the defaults serve" to the settings note, because that is the reason it is fine to continue.

The two empty steps still state decisions a reader might question: the command line opens nothing, and the clipboard format needs no registration. I will fold both into one comment placed just before LoadPlugIns, where step 9 sat, so the decisions stay recorded without a phantom step number. The Qt-version check, the template registration and the frame construction need no comment; the condition or the call says enough.

Nothing executable moves. Every call, branch and exit code stays in the same order, and the VAT check still compares Tax against 0.0 before it opens the price settings dialog. The only risk is editing a line of code by accident while removing comments, so I will compare the statements before and after with care. Alongside this, the document's RenumberPositions and DeletePosition move from int results to void and bool, which is a related tidy-up. The document's own call now passes false, and the window tests are updated to match.

No new test is needed for the comment cleanup, because the behaviour is the same. The existing startup tests should still pass unchanged. The project-window tests now check that DeletePosition returns false for an out-of-range index and leaves the document unmodified, and that it returns true and marks the document modified for a valid index.